The hero movement and collision tests do not match the project's formatting rules. Their include block is not in sorted order, and the columns of the brace-initialised case tables are misaligned: padding after some entries is one space short, so rows do not line up. Running the formatter rewrites these files. Any real edit to them therefore carries unrelated whitespace churn, and a format check would flag them. The files should be brought into the formatter's canonical form, along with the other sources that drift the same way, with no change to test cases or behaviour.

The file opens by including "hero_fixture.h" and "platform/platform.h" ahead of "core/input.h" and "core/utilities.h". All four are quoted project headers in one block, so the formatter's include sorting wants them ordered by path: the two core headers first, then the fixture header, then the platform header. That moves the fixture header after the core headers. It probably includes what it needs itself, but I should confirm it still compiles when it is no longer first. The tables in LimitsAreTestedBeforeTheStep and HitNeedsTheCentreInsideTheShrunkShotGrazeReachesFurther use several initialisers per row. The formatter aligns those into columns, and the existing padding is off by a space in places. For example, after {140, 420, SDLK_LEFT, false, 137, 420} it wants two spaces before the next entry so that it lines up under {472, 420, SDLK_RIGHT, false, 472, 420}.

I am not going to hand-align anything or rearrange the cases into a layout I like better. The goal is for the formatter to produce no further edits, so I take its output exactly. Every number, key and boolean in the tables stays as it is. Only whitespace and include order move. The same pass reaches the KeyByName name table in another file, which it reflows into longer rows. That is equally cosmetic, and the name-to-key pairs stay the same.

No test needs to change, because the current ones already pin the behaviour. After formatting, I build and run the hero tests to check that the reordered includes still resolve and that every case still passes with the same expectations. Running the formatter a second time and seeing no output confirms the files are now stable.